When events are read from a controller whose identity isn't yet known, the recorder holds them until a later status read names the controller. It then files all of them under that controller. If the serial line failed in between (the port reopened, or a request met silence), a different controller may have been plugged in. Events read from the old one then end up in the new one's history. Events held across a line failure should not be credited to whichever controller answers next. They should go under the unknown controller on that port, so that none are lost and none are misattributed.

Today RecordEvent and RecordLost push each read event, or each gap, onto m_held as a bare ArchivedEvent. Once Controller(false) yields an id, StoreHeld swaps the vector out and calls Store for every entry under that one id, placing MarkRewound at the recorded index. Nothing records the state of the line when an event was read. A controller swap hidden behind a failure is therefore invisible: IdentityStale is cleared by the status read, and it only says that the identity may have changed since then, not which held events came before the change. The link is getting a LineFailures counter that increases on each reopen, on a lost device, and on a timeout that received no bytes at all. A damaged reply does not count, because a controller was clearly there.

My plan is to stamp each held event with m_link.LineFailures at the moment it is read. StoreHeld can then compare the stamp with the current count. Events whose stamp matches go under controllerId as before. The others go under the unknown controller for the port. I considered stamping with IdentityStale instead, but it is a boolean that the status read resets. It cannot tell "failed once before this event" apart from "failed after it", and a counter can. The destructor already computes that unknown controller inline with a ControllerKey that carries only the port. I'll move that into an UnknownController() helper so the destructor and StoreHeld share it. In StoreHeld I look it up lazily, at most once when it is found, and only when an old-stamp event appears. If the archive has no such record, the optional stays empty and the event is dropped, as the destructor does now. The rewind marks still go to controllerId, and they stay put.

In the Controller() weighing loop, the event evidence changes to read held.event. Events from before a failure still feed m_evidence there. That is probably acceptable for now, but I should keep it in mind.

The test should drive the simulator so that the line fails partway through reading the log, which leaves events held. In one run the same controller comes back. All events must then land under the original serial. In the other run the simulator is restarted with a new serial mid-read. The new controller must get no events, the unknown ones must number more than zero, and the unknown ones plus those under the old serial must sum to the events actually read. For that the test needs something like a hasHeld() query on the recorder.